When the twelfth prize opens the manga browser, the window caption should go from "Manga Summaries" to "Working..." and then to the index page's title. Today the test only checks that the caption ends up right. A caption that skips the working state, or flickers through other values, would pass unnoticed. Players rely on the caption to know a page is loading.

The test awards the twelfth prize and gets the BrowserWindow. It waits with QTRY_COMPARE_WITH_TIMEOUT until windowTitle equals kIndexTitle, then checks that timTimer has stopped. That pins only where the caption ends. Nothing checks the steps between. A window that never showed "Working..." would pass, and so would one that showed a stray title along the way. This matters more now because the window-level test expects "Working..." as soon as the navigate command is issued, before the engine has even started loading.

To check the steps, I record the caption history. I seed the list with the title the window has when it is handed over, then connect to QWidget::windowTitleChanged and append each new value. I skip a value when it equals the last one, so repeated sets of the same text do not make the test flaky. After the wait I compare the list to exactly "Manga Summaries", "Working...", kIndexTitle. That pins the order and rules out any extra caption in between.